ReadArchive and Procedural are read and then thrown away today, so a scene that splits itself across archive files, or builds part of itself through a procedural, loads without that part. Archive contents should be read where the request stands, as if they were written inline. An archive that reads itself should be stopped with a clear error rather than running on without end. CoordinateSystem and CoordSysTransform should also reach the handler instead of being skipped.

Parser::parse keeps the state of the input it is reading in members: lexer_, handler_, tok_, recovering_, requestLoc_, the coded_ table, and the motion-block fields inMotion_, motionUsed_ and motionLoc_. At the end of an input it reports an unclosed MotionBegin and clears lexer_ and handler_. Once ReadArchive reaches the handler, the scene loader reads the archive through this same parser, from inside the outer request's handler call. A nested parse would then overwrite the outer input's place, and when it ended it would null out lexer_ and handler_, so the outer parse would have nothing to go back to. I could give each archive its own Parser, but the loader deliberately uses its single parser_, which the policy diagnostics are attached to. So parse has to be reentrant.

The outer request's values are no longer needed once its handler returns, because the header says the handler must copy the name first. That means saving and restoring the position fields is enough. When lexer_ is already set, I save those fields in an optional struct and put them back at the end. I also clear inMotion_ so the archive's own motion blocks are checked on their own, and the outer MotionBegin is not reported as unclosed against the archive. Tests should cover a ReadArchive in the middle of a stream, with requests after it still parsed, a MotionBegin inside the archive left open, a ReadArchive inside an outer motion block, and a self-reading archive stopped by the depth limit.